The port listing can still put terminal controls on screen. In the text listing only C0 controls and DEL in paths are escaped: C1 controls written in UTF-8 pass through, and the description, which now arrives already in its shown form, gets a second pass. In the JSON listing, DEL and the C1 controls come out raw, because JSON only requires C0 escapes. Both outputs should keep every control off the terminal, leave letters as they are, and show each text once in the same shown form used elsewhere. The JSON should also report the device's `usbId`.

Today `printable` walks the bytes and turns anything below 0x20, and 0x7f, into `\xNN`. Everything else goes through unchanged. `orDash` applies it to the path, the by-id path and the description alike. So a C1 control encoded as 0xc2 followed by 0x80–0x9f reaches the terminal as it is. The description is also wrong now, because the scanner already gives it in shown form. I want one rule for outside text across the program, so I drop the local escaper and use the shared shown-text function from the escaped-name header. It escapes C0, DEL and C1 controls in any encoding, keeps letters, and doubles backslashes.

That double-escaping is the reason `orDash` needs to know whether its text is already shown. I give it a flag that defaults to false: paths still get escaped, and the description is passed through as it is. This stops the backslash in `\x1b` from turning into `\\x1b`. I keep the dash for empty text in both cases.

For JSON I leave `jsonText` and Qt's serializer alone, since they already escape C0 and quotes correctly. I only post-process the serialized bytes. A 0x7f byte becomes `\u007f`. A 0xc2 lead followed by 0x80–0x9f becomes `\u00XX`, built from the second byte, and both bytes are consumed. This works on the raw output because Qt writes valid UTF-8, and 0xc2 can only be a lead byte there. Those bytes can only sit inside string values, so what the code inserts is always a legal escape inside a string. The lookahead guards the end of the buffer by treating a missing next byte as 0. While I'm in the JSON, I add `usbId` next to maker, product and serial number.

For tests I want the following:
- A path holding DEL, C0 and a UTF-8 C1 control lists with no raw control, while accented letters stay.
- A description holding a backslash escape prints exactly as it was given.
- The JSON output holds no byte below 0x20 outside escapes, no 0x7f and no 0xc2 0x80–0x9f pair, and it still parses back to the original strings.
- `usbId` appears in the JSON for a USB device.